HTML forms can't show real, working controls on Windows. The window port has no way to host the native form controls: text boxes, buttons, lists. The headless window has no such way either, so tests can't click or type into them. Every window should offer a set of form controls that is created on first use and goes away with the window. Documents can then wire their form controls to real widgets.

The window port interface is gaining a pure virtual FormControls() that returns a Controls reference, so the Win32 window has to implement it. Today the Win32 window holds its HWND, a task queue, cursor state and capture handling, but no form controls. I'll hold a unique_ptr to a Win32Controls and create it lazily from handle_ on the first call. That keeps windows that never show a form free of extra work, and it matches what the headless window does with its MemoryControls.

The subtle part is teardown. The Win32 controls probably subclass the parent window's procedure, and the comment I'm adding says they restore it. So they must be destroyed before DestroyWindow runs on an owned handle. Leaving it to member destruction order would be too late, because the destructor body destroys the window first. I'll reset controls_ explicitly at the top of ~Win32Window. For a non-owned window the reset still runs, so the procedure goes back to the original before the wrapper dies. Tests should show that controls made through FormControls() are the same object on repeated calls, and that destroying a window with live controls leaves a valid window procedure and no crash.